Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, continuation lines wrap inconsistently, and short switch cases sit on one line. The Windows file system implementation is one of them. It should be brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

The Windows file system source lists <system_error> before <string_view>, which breaks the alphabetical order the formatter enforces for standard headers. Three statements are also laid out by hand in a way the formatter would redo. The first is the FILETIME-to-int64 conversion for the modification time (the one commented "100-nanosecond steps"). The second is the in_the_way check in the directory-creation path. The third is the single-line `if` in ErrorCodeText, which runs past the column limit. Nothing here is a logic problem. The files simply were not run through the formatter, so any later edit would also pick up unrelated reflow noise.

I am re-running the formatter rather than hand-editing, because the POSIX counterpart has the same include order and the same in_the_way wrapping, and it should end up byte-for-byte consistent. The other files it touches (the gallerie fault call, the FieldReader comment alignment, the cairo status switch) get the same treatment in this pass. I have to make sure every expression is unchanged in meaning. The shift and OR in the time conversion keep their parentheses, the && in in_the_way keeps its order and its short-circuit, and ErrorCodeText still falls through to ErrnoText. No new test is needed. The existing build and tests, and a clean formatter check, should pass unchanged.